Choosing the Company menu item, the voucher settings menu item, or anything that asks for the find-account screen currently does nothing, because those keys have no registered opener. Users need these screens reachable from the main window so they can set up companies, configure vouchers and look up accounts.

Right now the opener registry only wires up the password-gated entries: mnuSetMenu, mnuAddUser and mnuRemoveData, all routed through frmLocPass::showFor with a target. So a lookup for mnuCompany, mnuVocSetting or frmFindAC finds nothing, and the menu click is dropped. The company, account-setting and find-account forms exist, so the fix is to register them in registerAllOpeners, next to the others, under the `done` guard so a second call doesn't register them twice.

The forms open in different ways. The company form is an MDI child, so it goes through m->open<frmCompany> with the 2800 by 2100 size. The settings and find-account screens act as single instances, so they use their showInstance entry points and ignore the MDIForm1 pointer. I'm not putting them behind frmLocPass because nothing here needs a password. I still need to check that the menu object names match these keys exactly. A test should open the registered key for each of the three and confirm the right form appears, and that reopening a single-instance form doesn't create a second copy.